When an intermediate MRC volume fails to write, the user gets a failure warning plus a second, separate warning from the writer, so one problem is reported twice. It should produce a single warning that still names the actual cause, while failures of level results remain errors.

writeMrcVolume first reports "Writing MRC file to '<path>'". Its failureKind argument defaults to kReportError and decides how a failure is reported: as an error for a result of the level, or as a warning for an intermediate volume whose loss does not stop the run. According to its header comment, in the warning case the MRCWriter's own failure report also arrives as a warning, so the user sees two reports for one failed write. I want one report instead. I keep the writer's failure text, because it is what says why the write failed, and make it the end of that single warning. The error path for level results should keep working as it does now.

The implementation probably lives in the matching source file: it has to capture the writer's message instead of letting it pass through, then build one report of kind failureKind. The header comment has to say this. A test should make an intermediate write fail and check that exactly one warning is emitted and that it ends with the writer's cause text.